Several turn-taking tests repeat the same dozen lines to check that concurrent writers left exactly the expected lines in a shared file, in any order. The copies are easy to get subtly wrong and tedious to maintain. Each test should state this check in one line.

Today AppendInTurns and two FileTurnTest cases each build a multiset by splitting the file text with getline. Each then builds a second multiset of "w<w>-<k>" for every writer and line index and compares the two. The loops are identical apart from the counts (writers and lines, 3 and 30, kWriters and kLines). I want two inline helpers in the shared test header that already holds SaveLine. One turns text into a multiset of its lines. The other gives the expected lines for a number of writers each appending a number of lines. The comparison stays an EXPECT_EQ in each test, so failures still print both sets where they happen. A single helper that asserts would report less about where the failure came from.

The header needs set and sstream. The FileTurnTest file must include the header. Behaviour must not change: getline drops the trailing newline and yields no extra empty entry after a final newline, just as before. Duplicates still count because the type is a multiset. The existing tests are the check, and they should pass unchanged.